Copying call rows into list rows is spelled out in three places: period collection, global search and hotel stay lists. The search and hotel code hard-code the column list by hand, so the three copies can drift out of step with the list layout. One definition is wanted, used by all three, so that a layout change cannot leave one caller mismatched.

The period collector has a file-local helper, callToListColumns. It walks layouts::kCallListRecord and quotes each name, but puts OFFICIAL in place of OO, because a list row's OO starts as the call's own mark. GlobalSearch::searchSite and HotelStays::writeStayList do not use it. Each writes its own literal SELECT list, EXT, DDATE, START through K_DIJ, with OFFICIAL twice. Those literals are correct only as long as kCallListRecord keeps that exact order. Copying the helper would only multiply it, so I am moving it into the layouts header next to columnList, where kCallListRecord and quoteIdent already live, and having all three callers use it.

In the search and hotel callers the SELECT list then comes from the layout, while the INSERT target still uses their own columns variable. I should check that this variable matches columnList(kCallListRecord), or the pairing breaks silently. A test should insert a call row and confirm the list row's OO equals OFFICIAL, with every other column copied by name, in all three paths.